The trailing comments on the EditorState members are ragged. Some sit in one column, while colour_values and text_attrword each sit in another, and the wrapped continuation lines of the colour_values comment hang at a different offset. The struct should read as one aligned block, consistent with the formatting being tidied elsewhere in the project.

Right now settings_offset, current_item, old_key and new_key have their comments in one column. The colour_values comment starts further right because the declaration is longer. Its two continuation lines ("text bg, text fg, …" and "status bg, status fg") are indented by hand and land one column off from where the comment text begins. text_attrword's comment sits in yet another column. This comes from hand-aligning comments, which is also what other files are cleaning up. There, one-line function bodies are expanded and the comments in the fake PC State struct are realigned.

The fix is whitespace only. I align every trailing comment in the block to the column set by the colour_values declaration, and I pull its continuation lines back so they sit under the first line's text. highlight_attrword and status_attrword have no comments and stay as they are. No type, name, order or comment wording changes, including the invariant note above the struct, so behaviour is identical. No new test is needed; the existing tests should still build and pass unchanged.